Undoing a replace puts the old value back, but the store encodes it afresh. The field's line can then come back with different folding, encoding or parameters than the file had. An undo should restore the file as it was, apart from the stamps a save renews, and not merely restore an equal value.

Today ReplaceEngine::Rewrite and RewriteAreaPart journal only the store and folder ids, the item's EntryID, the field name, the old value and the replaced text, and then they call run.Item.Set. The journal therefore knows what the value was but not how the item held it. A later undo can only Set the old text, and a component item writes that text back through its own encoder, so the resulting line can differ from the original. To fix this I capture the property's raw line through run.Item.PropertyLine(P) before Set, while the item still reflects what was read, and pass it to UndoSave as a new argument. The journal stores it as the "line" member of the FieldValue record. I prefer this to having the undo re-read or guess the original form, which it cannot do once the item has been rewritten.

In Rewrite the journal receives the field name N, but PropertyLine has to be asked with P, the property actually written. SafeItem defaults PropertyLine to "", so items that keep no raw form simply journal an empty line. The ListedItem wrapper has to forward the call. The undo side has to read the "line" member and call RestoreLine after Set. The corpus test should pin that setting the old value plus RestoreLine and saving reproduces the file's raw lines, with REV, DTSTAMP, LAST-MODIFIED and SEQUENCE ignored.